The MarkedText test files each declare their own private helper in an anonymous namespace that only wraps a string and a kinds vector into a MarkedText. It is duplicated between the editor tests and the painter tests and adds nothing over writing the value directly. Readers have to look up what the wrapper does before they can read a test. The wanted outcome is tests that build MarkedText values in place with brace initialisation, with no wrapper, while every test checks exactly what it checks today.

Today the editor test file has a local function `Marked(std::string, std::vector<int>)` that moves its two arguments into a `MarkedText{}` and returns it. The painter test file has an identical copy. MarkedText is probably a plain aggregate of text and kinds, since the helper itself brace-initialises it. So the helper does no validation or normalisation; it only adds a name. I'll drop it in both files and write `MarkedText{...}` at each call site.

Most call sites convert directly. Passing `MarkedText{"A<B2", {...}}` to `setContent` or `p.width` is fine, and `const MarkedText water{...}` works as a declaration. The catch is macros. In `QCOMPARE(*package, Marked("B2", {KIND_NORMAL, KIND_SUBSCRIPT}))` the helper's parentheses hid the comma inside the braces from the preprocessor. A bare `MarkedText{"B2", {KIND_NORMAL, KIND_SUBSCRIPT}}` there would be split into extra macro arguments. I need to wrap that argument in parentheses. In the painter tests the single-kind cases like `MarkedText{"8", {KIND_SUBSCRIPT}}` inside QCOMPARE have a top-level comma too. There the comma between the string and the kinds sits inside the `p.width(...)` call's parentheses, so it is already protected. I'll check each macro use, because any case I miss shows up as a compile error, not a silent change.

Edge cases worth keeping exact are the stray kinds in `strayKinds`: the values 0 and 3, and `KIND_SUBSCRIPT | KIND_NORMAL`. There is also the short kinds vector `{KIND_SUBSCRIPT}` for two characters and the empty `{}` in the painter width test. Brace initialisation passes these through unchanged, just as the helper did. The empty inner braces should still give an empty kinds vector. I'll make sure they don't trip overload or aggregate ambiguity.

No production code changes. The tests themselves are the check: they must compile and keep passing with the same assertions. That includes the markup string "a^b^c`d`", the normalised kinds `{KIND_SUBSCRIPT, KIND_NORMAL}` for the missing-kind case, and the decoded package comparing equal to "B2" with `{KIND_NORMAL, KIND_SUBSCRIPT}`.